The command-line loader writes the same image to every board and keeps nothing afterwards. We need each board to get its own serial number written into the image (any CRC over that region brought up to date), each board's outcome kept in a record store (SQLite or PostgreSQL via `--db`), and a `report` command that gives yield per station and hour and one serial number's history. A number given to a board that fails must be marked void, never reused. Bad serial settings, a store that cannot be reached, or a password inside the store address must stop the run with a clear message.

The CLI tests already run the real binary against simulated loaders. `exitStatus` is table-driven: each row gives arguments, an expected exit code and a phrase the output must contain. `station` covers the long-running mode. None of them touch serial numbers or a store, so the new options need coverage at this level too. The scheme parsing and the CRC have their own unit tests; what is left here is exit codes, messages and the full path from flashing to reporting.

For refusals I add rows to `exitStatus_data`, all expecting status 2 like other bad input. A le32 number at 65533 needs four bytes, one more than fits. The expected message names a 65536-byte image, so the image the `usual` arguments point to is probably that size; I should confirm. A number at 16 spans bytes 16 to 19, and a CRC field at 18 spans 18 to 21. They share two bytes, and that must be refused as an overlap, not silently patched in either order.

For the unreachable store I use a PostgreSQL address whose host is a percent-encoded socket directory that does not exist. That fails at once instead of waiting on a network timeout, and the message must name the address so the operator sees which store it was. A password in the address should be refused with a pointer to ~/.pgpass. I add one check after every `exitStatus` row: "s3cret" never appears in stdout or stderr. That way the row with a password in the address shows that error path does not echo the password back.

The new `report` test does one real run into a SQLite file in the temporary directory. It uses two loaders, one of which fails at block 4, with serial numbers at offset 300 in a 3000-byte image. The format is dec:6 with prefix R, starting at 7, which makes the numbers R00007 and R00008, since the prefix counts toward the width. The run exits 1 because one board failed. Which slot draws which number is not fixed, so I read the six bytes back from the good loader's image and accept either value. That also proves the patch reached the flash.

The CSV report should have a header plus a single row, because everything falls in one station and one hour. I pin the header text exactly, because scripts will parse it, and the station name st-9. From the values I check only boards, done, failed, yield and first-pass yield: 2, 1, 1, 0.5, 0.5. Image and hour vary from run to run, so those columns stay unchecked. I am unsure the last figure, boards per hour, is steady for a run this short, so it stays unchecked too.

Then the history. `--json --serial` with the good board's number should give one entry: result done, number used, station st-9. The other number should give one entry with result download_error and number void. That shows a failed board's number is recorded as spent, not handed out again, and that the history ties a number to the board that consumed it. The JSON lines reuse the existing `events` helper, so the output should be one object per line, like the run events.